`jp6-face` trusts a panorama's header for the face size, except for version-0x10000 files. A damaged or hand-made file can claim sizes that do not match the face's actual JPEG picture, or that are far larger than any real panorama face. The tool then builds a huge buffer or decodes against the wrong size. The size should come from the face's own picture. It should be checked against the header and against the engine's largest face, and `jp6-face` should fail with a clear message when a check fails.

Also, a directory given as the input file should report that the file cannot be read, using the same wording as the other commands. A bad `--depth` value for `tga-build` should be named as a bad option instead of printing the usage text.

Today `Jp6Face` takes `loader.GetWidth()` and `GetHeight()` as the face size. Only for `JP6_VERSION_1` does it call `FaceSizeOfVersion1`, which reads the face record and asks the JPEG reader for the picture's dimensions. For every other version the header values go straight into the `CMemorySurface` constructor. The only check is that they are not zero. So a header that claims an enormous size produces an enormous allocation before anything is decoded. A header that disagrees with the stored JPEG produces a decode into a surface of the wrong shape, and the failure points nowhere useful.

I want the face's real size known before any buffer exists, for every version. So I'll turn the version-1 helper into a general `FaceSize` that takes the loader and a face index. It works for all versions, but the version-0x20001-style chunked layout needs care. There a face record does not start with JPEG data. It starts with a chunk tag "JPG" plus its terminating NUL, then a little-endian 32-bit length. I'll treat the picture as that length minus four, beginning at byte 8. The guards are that the record has at least eight bytes, the four tag bytes match, the length is at least 4, and length minus four fits in what remains after the eight header bytes. Together these keep the JPEG reader inside the buffer. Records that are out of bounds or empty are already refused before reading.

For versions whose header carries a size, I'll first refuse a zero width or height, as today. Then I'll compare the picture's size to the header's and report both when they differ, since the loader probably relies on the header when it decodes. Finally I'll cap both dimensions at `PANORAMA_MAX_FACE_SIZE` from `views/WarpItem.h`. Using the engine's own limit rather than a number made up for the tool keeps the tool agreeing with what the viewer would ever load. A zero-sized picture still gets its own message. I considered trusting the header and only capping it, but then a mismatched face would still decode wrongly, and version-1 files would need a separate path anyway. Reading the picture once covers both.

Separately, `OpenPanorama` only checks that the host file opened. On some platforms `fopen` succeeds on a directory, and the loader then fails with a misleading message. I'll test `std::filesystem::is_directory` with an error_code, so a stat failure never throws, and report through `CannotRead`. The same wording replaces the ad hoc "cannot read" strings in `FaceJpeg` and `TgaDecode`, matching the other datatool commands that are moving to it. In `TgaBuild`, a `--depth` value other than 16, 24 or 32 now goes through `BadOption` with the option and value. Before, it fell back to the generic usage text.

The header comment for `jp6-face` should say the output is sized from the face's own picture, no larger than a panorama's face. I also need to include `<filesystem>` and `views/WarpItem.h`. It is worth a look whether other callers use `FaceSizeOfVersion1` by name; probably none do outside this file.

Tests should pin down several cases. A chunked panorama face decodes at its picture's size. A header that disagrees with the picture fails with the "not the header's" message. A face over the limit fails before allocation, and a header with zero size is refused. A chunk with a truncated or under-4 length is reported as unreadable. A directory argument yields the shared cannot-read message. `tga-build --depth 12` reports the bad option rather than usage.